The main window class still owns controls that belong to other subsystems: the controller-design panels and inputs (PRGoben, PRGunten, Pregler_eingabe and its labels, E_reg_eingabe, RG_regler_wahl), the root-locus choices (RG_wok_mit, RG_hide) and the optimisation input panel (POpt_eingabe, E_opt). TForm1 declares and creates them even though only the controller-design, optimisation and pole/zero code uses them. This ties those subsystems to the main window's class. The controls should belong to the subsystems that use them, and placement, colours, hiding and behaviour should stay exactly as they are now.

Today TForm1 declares PRGoben, PRGunten, Pregler_eingabe, the three labels, E_reg_eingabe, RG_regler_wahl, RG_wok_mit, RG_hide, POpt_eingabe and E_opt as members. steuerelemente_anlegen creates them in a fixed order after BBlockbild, around the Monte-Carlo panel. The panel table in U1_Panels.h reaches panels through member pointers into TForm1. A comment on the header says these controls are "filled by their own windows' code", so the ownership is already split in practice. Only the declarations and the creation sit in the wrong place.

I am moving the declarations into the subsystem headers: reglerentwurf/Ueinreg.h, reglerentwurf/Uoptimum.h and stabilitaet/Upolnull.h. Each subsystem gets a creation function, and TForm1 calls those functions at the same points in steuerelemente_anlegen so the stacking order on the client area does not change. The regulator and root-locus controls come before PMonteCarlo and the optimisation panel comes after the Monte-Carlo controls, as they do now. A member pointer can no longer name a panel that TForm1 does not hold. So the table entry becomes a plain function returning the panel, written as captureless lambdas that read Form1 or the subsystem's variable. Aktiv calls that function instead of dereferencing a member pointer. I prefer this to keeping forwarding members in TForm1, because forwarding members would keep the coupling I want to remove.

This file is the block-diagram test. Here RG_hide, POpt_eingabe and PRGoben are now free variables rather than f.RG_hide and so on, so the file needs the includes for Ueinreg.h, Uoptimum.h and Upolnull.h. Poptionen and Pcursor1 stay members of TForm1 and keep the f. prefix. The main-window tests need the same treatment for the position and hidden state of RG_hide, and for the scheme colours of Lueber, RG_regler_wahl, RG_hide and E_reg_eingabe. Any other code that uses Form1->RG_hide or the other moved controls probably needs the same rewrite, and I still need to search for it.

The behaviour these tests pin down must not change. Drawing the block diagram resets RG_hide to index 0 silently, without calling bei_klick. It hides RG_hide, POpt_eingabe, PRGoben, Poptionen and Pcursor1, and it clears datensatz_liste. RG_hide must still sit at (900, 510) and be hidden at activation. In the normal scheme it must still get white text, and E_reg_eingabe must keep its black base with white text. If the creation order or the table lookup were wrong, these checks would fail. That makes them the right guard for a change that is meant to be pure restructuring.